An operator's function rights currently shape only the menu. A disabled entry can still be reached another way: the guide page's buttons, the first frame that opens, or the start page. The rule should be that an action runs exactly when its menu entry would be enabled. That means an allowed function is bound to it, or it is the Debug entry the menu bar adds in debug mode.

Today TFunctionMenu answers only by function code through IsAllowed, which checks that the code is non-empty and present in m_funACL. Callers that start an action by name, such as the guide frame's buttons calling m_runAction("actUnit") and the others, never ask it anything. The menu knows which entries it enables, but nothing else can query that by action name. I want one query on the menu: given an action name, does any allowed function resolve to it through m_resolver on its FunUrl? The comparison ignores case, since names come from data. There is also the Debug entry: the menu bar adds it in debug mode. It should count as allowed only when this is the menu bar type, debug is on, and the operator has at least one function, because an operator with no functions sees no menu at all. An empty name is never allowed. Keeping the logic here rather than rechecking codes at each caller means the answer always matches the menu.

Callers then need to use it. The guide frame should wrap each button in a mayRun check and set each button's enabled state on EnterFrame. Main-window tests have to grant the operator the functions they exercise. The test should pin down several things: case-insensitive matches, unbound and unknown names refused, and a parent code not making its child's action runnable. For Debug, it should cover debug mode off and on, type "0" against "1", and the operator with no functions.